The standalone app's quit handles its saves piecemeal. The settings save, the other writes (states, presets) and the process deadline are each watched separately, so the final exit code and the message about what was not saved can disagree. Quitting should track every open save together, decide one exit code from them, and name what was given up. It should also keep the session when the display connection is lost.

Today the settings class offers `isSaving`, which compares the outcome's save number against the saves handed over. It also offers `saveAndWait`, which saves and then polls the writer's `waitUntilIdle` until a millisecond deadline, failing with a "did not finish writing" message. The session platform passes the save and the writer to the deadline through separate callbacks, and the deadline is armed with only an exit code. The quit's waiting therefore lives partly here and partly in the session's own constants.

I'm moving that responsibility into a shared record of the quit's saves. The deadline, given that record, can name the saves still open and pick the exit code. The settings class then only needs to hand over saves (`save`, `latestSave`) and report outcomes (`takeSaveOutcome`). A blocking wait inside it would compete with that record, so I'm dropping `isSaving` and `saveAndWait`, along with the `<cmath>` include used only for `std::ceil`. Any callers of the removed methods probably need a look. Tests should pin down three things: a pending save yields no outcome, a finished save is reported exactly once, and a successful outcome counts its written changes as saved.